Two crash tests each carry their own copy of the fork, wait-for-ready, spin-then-SIGKILL and waitpid logic: the rename test and the killed-save test. The copies already disagree on how they report failures and what they return. The fork-and-kill harness should live in one place that both tests share, so that a fix to it applies to both and the tests stay consistent.

Today RunChild in this rename test does the following. It opens a pipe and forks. The child runs Rename with the write end. The parent reads one ready byte, then spins until `delay` has passed and sends SIGKILL, unless the delay is negative. It then waits and returns the seconds from readiness to the child's end. Its status check accepts either a signal or a clean exit 0. The save test's runChild is nearly the same code but stricter: it expects the signal to be SIGKILL specifically, and it reports whether the child was killed. Keeping two copies is how they drifted apart.

I'm putting the logic in a shared helper, RunKilledChild in tests/catalogue/crash/KilledChild.h. It takes a callable that receives the ready fd, plus the delay, and returns an outcome with `killed` and `saveSeconds`. The save test can return that outcome directly. Here I only need `.saveSeconds`, so RunChild becomes a thin wrapper and the file-local Clock alias goes away. The lambda captures `from` and `to` by reference, which is fine because the call is synchronous. The child must still never return from the callable. Rename presumably exits itself, but that is worth checking. This test probably picks up the stricter SIGKILL check through the helper, which I should confirm. The existing calibration and killed-trial tests should keep passing unchanged.